With many common points, a fixed per-coordinate significance level gives a growing chance of a false alarm somewhere among the 3n tests. Users want to set the familywise significance instead, with each test's level derived from it by Sidak's rule, so large datasets are judged fairly.

Right now the header exposes only the critical values and mdb_lambda0. The 1e-10 threshold for an unchecked redundancy or R_i determinant is a private constant, unchecked, in the implementation file. I'm adding sidak_alpha(family, tests), which returns 1 - (1 - family)^(1/tests). It rejects a family outside (0, 1) through the existing require_alpha and rejects tests below 1, and both throw estimation_error. The naive pow form loses digits when the family level is small and the test count is large. log1p followed by expm1 keeps them, and that is what I'll use.

I'm also moving the 1e-10 threshold into the header as least_checked_redundancy so other code can share it. The private unchecked then refers to it. Tests should check that one test returns the family level unchanged and that a small family over millions of tests matches family/tests closely. They should also check that the bounds throw.